Tests that depend on file permissions are handled unevenly. In the XML save test, the "a failed save leaves the old file whole" check sits in the middle of a larger test and is silently dropped when the suite runs as root. Root ignores permission bits. The check also never confirms the error message or that nothing is left behind in the folder. I want permission-dependent checks to live in their own tests that say plainly when they are skipped and why. They should also confirm that the message names the path and that no stray file remains in the locked folder.

Today the BuildEditAndSaveAtomically test makes a "locked" folder and writes "<Old/>" to kept.xml inside it. It then strips write permission from the folder. Only if ::geteuid() != 0 does it expect doc.save(kept) to raise err::PermissionDenied and the file to still read "<Old/>". After that it restores the permissions and goes on to the PathNotFound and PathFileAccessError cases. When the suite runs as root, that block vanishes without a trace. The run still reports the whole test as passed, so nobody learns that the atomic-save guarantee went unchecked. The file pulls in <unistd.h> only for geteuid.

Other test files have the same pattern: FileSystem folder errors and the server browse dialog each carry their own root check or a "lockWorks" probe. The sensible fix is one shared helper in support/Permissions.h. It would offer a predicate, permissionsBind(), and a skip message, kPermissionsRunAsUser. Each permission case then moves into a separate test, named in a *Permissions suite, that calls GTEST_SKIP with that message. A skip shows up in the report, which a quiet `if` does not. I prefer a separate test over keeping the branch inline with a skip, because GTEST_SKIP would abort the rest of BuildEditAndSaveAtomically. That would lose the PathNotFound and save-over-open-file checks under root. Keeping the suite names distinct also lets someone filter the permission tests in or out.

The new XmlPermissions test needs its own document, since it can no longer borrow the one built earlier. loadXml of a small root-and-name tree is enough, with ASSERT_TRUE on the load. While I'm moving the check, I want it to pin down more than before. The description from errorNumberOf must be the classic PermissionDenied text, then ": ", then the target path, so the user learns which file could not be saved. The old contents must stay intact. The locked folder, listed with hidden entries and without dot entries, must hold exactly kept.xml. That last check catches a temporary file left beside the target after a failed atomic rename, the likeliest leftover from a save that writes a temp file first.

The permissions have to be restored at the end so the TempDir can clean up. An early ASSERT failure could skip that restore. The only ASSERT here is on loadXml, which runs before the lock is applied, and the rest are EXPECTs. A plain restore at the end is therefore fine, with no scope guard needed.

In the remaining test, the leftover comment on the refusal check says "fails as before". That wording points at history rather than behaviour. I'll reword it to state what happens: the load fails and the refusal stays empty. With the geteuid use gone, <unistd.h> can go. <QDir> is needed for the entry listing.

The same move applies in the sibling files. FileSystem's locked-folder and unreadable-file cases become a table-driven FileSystemPermissions test, with the description checked per case. The server browse dialog drops its chmod-based branch from the vanished-folder test, and that case probably gets its own skip-guarded test. Those are the same idea and share the helper.